Every call that hands a connection back to an empty connection cache wakes the idle-connection reaper thread. A busy cache that reuses one connection therefore wakes the reaper once per call. That wake-up should go away. Idle connections must still close once the idle timeout has passed since their last use, including after the cache has stood empty for longer than the timeout.

Today `ConnectionCache::reap` waits on `reaper_wake_` with no deadline whenever `idle_` is empty. `release` calls `notify_one` each time `idle_` goes from empty to one entry. With a single connection used over and over, that is a notify and a reaper wake-up on every call. The wake is not needed. A connection that goes idle is due only `close_idle_after` later. So if the reaper, finding the cache empty, waits with `wait_for(close_idle_after)` instead, anything added during that wait falls due after the wait ends, and nobody has to wake it.

Only when the timed wait expires and `idle_` is still empty does the reaper park on an untimed wait. I plan to track that in a `reaper_parked_` flag, guarded by `mutex_`. `release` then notifies only when the flag is set. The parked wait uses a predicate on `stopping_ || !idle_.empty()`, so spurious wake-ups and shutdown are handled. The parked path is the risky one. A test should keep a connection open after a call, check that it closes within the timeout, then let the cache sit empty past the timeout (1500ms) and repeat. This proves the reaper is woken from its parked wait.